The fuzz session's write checking only knows the older commands. The module can now create and delete files, append to them, set their size, and grow a file on save, and it reports status into the name buffer. The session either flags these legitimate writes as stray or leaves them unchecked. For those it does check, it lets writes through based on what an earlier open allowed. Each call should permit exactly the sectors it may touch: the open file, or the allocation tables, free space and parent directory when a file grows, shrinks, appears or disappears. Nothing else should pass.

Today `allow_writes_for` handles only `MODE_OPEN`, `MODE_LOAD` and `MODE_SAVE`, granting the sectors of the named file, or every file's sectors when the name can be read more than one way. `MODE_OPENDIR` clears the grant. Every other mode returns early and keeps whatever grant the last call left. So a `MODE_WRITE` is checked only against what the previous open allowed, which is loose. The new growing commands hit the FAT, free clusters and directory entries, which no grant covers, so they would be reported as bad writes.

I want the grant worked out fresh on every call, ending in a single `card_.allow_writes` with an empty set by default. `MODE_WRITE` writes in place, so it gets the open file's sectors, or all file sectors for an ambiguous name. `MODE_SET_SIZE` and `MODE_APPEND` can allocate or free clusters. `MODE_SAVE`, `MODE_CREATE` and `MODE_DELETE` can also make or remove the entry. All five share one helper that starts from the FAT sectors and the free sectors, then adds the parent directory's sectors and the file's own sectors. For an ambiguous name it widens those to every directory sector and every file sector. If the geometry cannot be read, the helper allows nothing. Open and load no longer get a grant. I expect them not to write, and if they do, I want to hear about it.

Writes and size changes act on whatever is open, not on the name passed in. So the session has to remember a path. After `MODE_OPEN`, `MODE_LOAD`, `MODE_SAVE` or `MODE_CREATE` I store the name as the module read it into `open_path_`. That means I read the 256 bytes of P1 once and reuse them, rather than reading twice. A stale path must not keep a grant alive after a failed open, or after an opendir that remounts and closes the file. So I gate the file-based grants on the module's own state: the `flag` byte of its FATFS in board RAM, tested against `FLAG_OPEN`. This needs `offsetof`, `pff.h` and the state offsets. With no file open, a write or append may touch nothing.

Some cases to weigh. A create of a name the short-name rules read ambiguously has to allow every directory, because I can't know which entry it lands in. Deleting a plain path still needs the file's own sectors, probably because the chain is released through the FAT and may touch data. Free sectors are computed from the image before the call, which is what an allocation can draw on. Whether the FSINFO sector belongs in the grant still needs a look at how `fat_sectors` and the new geometry field interact.

`MODE_STATUS` writes the image's command set into P1, so `check_ram` has to accept 4 bytes there. Any write beyond those stays an error.

Tests should pin down several things. A create, append, truncate and delete sequence on a plain name runs clean. A write that lands in another file's data under a plain name is caught. `MODE_WRITE` with nothing open allows no sector. A failed open leaves no grant behind. Status may change the first 4 bytes of P1 but not the fifth.